Several tests check that writing over a file the user may not write is refused. Each one repeats its own fork, drop-to-uid-65534 and wait logic so it still means something when the suite runs as root. The copies could drift apart. One shared way to run such an attempt as an unprivileged user is wanted, with the same outcomes as today.

In the profile write test, `attempt` returns 0 on success. When the test is not root, `attempt` runs directly. As root, the test forks, the child calls setgid and setuid to 65534 and exits 100 if either fails, and the parent waits and asserts on the exit status. The data files test carries the same block, and probably others do too. The cause is that root can open anything, so the refusal can only be tested as another user. I will move the block into the tempfolder helper header as an inline `AsUnprivilegedUser` that takes a std::function<int()> and returns its result.

Gtest ASSERTs cannot live in a plain int-returning helper, so every failure folds into -1: fork failing, a wait mismatch, the child not exiting normally, or exit code 100. Callers assert the result is not -1 and then check the value as before. The helper's comment has to say that `attempt` must return 0 to 99. sys/wait.h then moves from each test file into the header. The existing tests already cover the behaviour.